When printing on the current printer fails because Qt's print support cannot be loaded, because its module is missing or is a file that is not a loadable module, the error names only the printer. It should also say why. Nothing should print and nothing should crash, so users and support can tell a dead printer from a broken print installation.

Right now stampaSuCorrente gets a QPrinter from ApriStampante. When that comes back empty, it throws a ReportError that only says "STAMPANTE %1 NON DISPONIBILE". Any other way of reaching a printer that is also supposed to explain the failure would have to repeat that string. The print code is being moved off QPrinter so that the print module can be missing and it can be reported, and ApriStampante now hands back a DispositivoStampa. This file has to follow: the QPrinter include goes, the pointer type changes, and engine.print is fed the new device type.

I won't build the message here. I'll use StampanteNonDisponibile(nome), which appends the print system's guasto text when there is one. That way this path and TestoStampanteNonDisponibile give the same wording. The throw stays, so a missing printer still never silently falls back to another one. A test should load an empty folder and one holding a broken quorvan-stampa.so. It should check that nothing reaches the engine and that the message carries the reason.